Sound is now loaded as a module beside the rest of start-up, and that module counts the sound-recording devices from its own thread. The capture-device count should be an ordinary count that any thread can ask for. The old arrangement, where the count was started ahead on the GUI side and its result taken later, should go.

Today SdlCaptureDevices has countAhead(), which starts std::async on a fresh SdlCaptureDevices and keeps the std::future<int> in m_ahead. The next count() takes that future's result if it is valid. Otherwise it takes sdlLock(), starts SDL audio and counts. main used this to overlap the count with QApplication's start. Now main builds a SoundModule beside the start instead, and the module probably counts on its own thread. So the special ahead path is redundant. It would also leave a second way into the same object. I'm removing countAhead and m_ahead, along with the <future> include in the header. That leaves count() as the plain locked path.

sdlLock() is still what keeps SDL audio start and end serialised. Its comment says two threads (GUI and worker), which is no longer true, so I'm rewording it to say the subsystem is touched from more than one thread. The header comment should say any thread may count. The test loses the ahead comparisons. It keeps the check that the dummy driver counts as zero devices.